When the settings file fails to load, the startup message only says that Lullwick will not write over it while it runs. It does not tell users that their changes this session will be lost. The message should say that plainly. The exit prompt's buttons, shown when saving fails, should also get keyboard mnemonics so they can be chosen from the keyboard.

At startup, when m_loadError is set, startUp builds a message from the load error followed by a single newline and "Lullwick will not write over it while it runs." The fact that matters to the user stays unspoken: anything they change now is not saved. I want a blank line after the error text, so the consequence reads as its own paragraph, and I want the sentence to end with "so changes made now are not saved." The branch where there is no load error still calls scheduleWriteProblem(Paths::settingsFile()) as before. Only the translated string changes, so translators get one new source text.

In exitProgram, the askQuestion call that offers "Exit Without Saving" and "Stay" has no accelerators. Adding "&" to each gives Alt+E and Alt+S, which makes a two-way choice quick from the keyboard. I need to check that askQuestion passes the labels straight to the buttons and does not strip or escape the ampersand. I also reword the comment in unload(), because Exit asks about a failed save rather than just reporting it. Any test that pins the startup text needs its expected string updated.